In the German interface, the main window's Run button puts its keyboard shortcut on the first letter of "Ausführen". That letter is probably already taken by another German shortcut, so Alt+A may not reliably reach Run. The shortcut should sit on the "f" instead.

Today the language-menu window test expects the German Run button to read "&Ausführen", so its mnemonic is A. The fix belongs in the German catalog entry for the Run caption, which I still need to open. The & should move to the f, giving "Aus&führen". I would not change whichever other control claims A: Run is the one caption here I am changing, and f is a plain ASCII letter. Putting the & on ü would make the shortcut awkward to type on keyboards without that key. I still need to check that f does not collide with another German shortcut in the main window. The File menu shows as "&Datei", so the menu bar has no F there, but the other captions need a look.

The window test should pin the new caption right after switching to German. The group box "Sweepline ausführen", the menu names and the language items stay as they are. Only the & moves, so the text keeps its width, and the layout check for clipped text should be unaffected. The switch back to English still has to restore the English captions.